Exporting a flat source that is stereo (top-bottom or side-by-side) or VR180 should keep its eye layout. Both eyes should come out top-bottom, with the left eye on top, and each should match the source's eye. Left-right sources should be rearranged, and the initial view should carry through. Today the test fixtures have no stereo or VR180 sources, so none of this can be checked.

The fixture builder makes each named test input on demand with ffmpeg commands. It covers fisheye clips, a converted flat clip, a PCM movie and a large JPEG, but nothing stereo. I want three new fixtures. The first is a still whose two eyes differ, built from equi.png by stacking the picture beside a copy turned 90 degrees with v360 yaw. Identical eyes would let a swapped or duplicated eye go unnoticed. From that still I derive a top-bottom equirectangular clip and a VR180 side-by-side clip (v360 hequirect). Both are short, at 5 fps for 0.4 s, which the header describes as 2 pictures. Both use crf 10 so pixel comparisons stay meaningful.

I produce them with v360's in_stereo and out_stereo rather than cropping and stacking myself, because v360 handles the per-eye sizes. Its w and h are per eye, so the VR180 clip at w=320 comes out 640 x 320. I also tag them BT.709 explicitly, matrix included, so they don't need converting the way flat.mp4 does. The header comment lists the new names and sizes. The CLI test then checks the output eyes against the source eyes by mean grey difference, reads ffprobe side data and exiftool tags, and checks the new layout refusals and help text. The layout metadata on the fixtures probably comes from another part of the change and needs a look.